A patient whose master record already has a case number longer than the intake sheet and tool record can hold still gets that number returned for saving. The save then goes wrong downstream. It should be refused up front, with nothing saved and a clear message telling the user how to fix the number first.

Right now CaseNumberToSave returns the case number the patient already owns, via PatientCaseNumber, without checking it. The patient master accepts up to 15 characters, but the sheet and the tool record hold only kCaseNumberLength, so a longer owned number passes through unchecked. I can't simply truncate it: the number identifies the patient, and a shortened copy would no longer match the master. So I throw a DbError with source "Quelcare" before anything is written. The message uses the shared CaseNumberTooLong text, adds that nothing was saved, and says to shorten the number in Edit QEL Number and then save again.

The check applies only to the owned number. The typed box and a freshly generated number are handled elsewhere, and the intake box's typing limit now uses the same kCaseNumberLength. To make this work I include shell/CaseNumber.h, and Edit QEL Number should refuse over-long entries at Update. A test should confirm that an over-long owned number throws, leaves the sheet rows unchanged, and that a number of exactly kCaseNumberLength still saves.